Exporting the tracker list to CSV writes every value exactly as stored. When the file is opened in a spreadsheet, a description, phone number, APN or user name that begins with =, +, - or @, a tab or a carriage return is read as a formula. A phone number like +370… then turns into a number or a calculation. Exported files should open in a spreadsheet with every cell read as plain text. Importing such a file must still give back exactly the trackers that were exported, including values that really do begin with an apostrophe.

Today writeTrackerCsv passes the ten values of each entry straight to formatCsvRecord. Quoting by RFC 4180 protects the commas and quotes but does nothing about the first character, so a spreadsheet reads "=1+1" or "+370" as a formula. The usual fix is to put an apostrophe in front of any cell that begins with one of = + - @, a tab or a carriage return. I want this done per cell just before formatting, through a pair of functions: EscapeSpreadsheetCell and UnescapeSpreadsheetCell. readTrackerCsv then has to undo the escape on every field before it trims or parses it. This matters for numbers too: a negative pushPort is written as "'-1".

The hard part is making the escape undo exactly. If import simply dropped any leading apostrophe, a real value like "'a" would lose its first character. So the apostrophe is added only when it is needed, and removed only where the escape could have put it. A cell that already looks escaped, meaning an apostrophe followed by a trigger character or by another apostrophe, gets one more apostrophe. So "'=x" becomes "''=x" and "''" becomes "'''", while "'a", a lone "'" and "a=b" stay as they are. Unescaping applies the same test in reverse. Prefixing every cell instead would also undo exactly, but it would clutter plain values for no reason.

The test should pin down that table of pairs in both directions. It should then export a list holding each value in every text field, plus negative ports. It checks that no parsed cell, header included, starts with a trigger character, and that reading the file back gives the same entries. The descriptions get a "#n" suffix so they stay unique. The CSV help text in the command should also tell users about the apostrophe.